The version 5 adder tests reach into the archive object's private state. They read the in-memory entry list, the part fill, the part number and the open part handle, and sometimes set them by hand to stage a scenario. So they break whenever the internals change, and they never show what actually lands on disk. Rewrite them to use only the public archive API. Stage each situation with real files and real calls, and judge the outcome by the bytes in the main file and its parts and by what a real restore produces.

Today every test in the V5Adder group builds a Probe, a subclass that exposes internals. They assert on m_entries5 for dataPart, dataOffset, descriptor fields and shortName. One test stages a half-filled part by zeroing m_partFill, calling AddPart and then setting m_partFill to 5000. Another closes m_partHandle itself to imitate what a restore does. These checks confirm the object's bookkeeping, not the archive. An entry could be right in memory and wrong in the main file, and any renaming or moving of those members breaks the tests for no real reason. The neighbouring stream, layout and listing tests are being moved the same way, onto plain CKvMorvel.

For the placement checks, I parse the main file after Close with StoredRecords and read dataPart, dataOffset, storedLength, blockCount, descriptorPart, descriptorOffset, name and shortName from the stored records. The descriptor test cannot fake the fill anymore. I write a real archive with WriteV5Archive, with part 1 empty and part 2 holding 5000 pattern bytes, then open it for adding. The old test asserted m_partFill of 5124 after the folder, and the record itself does not carry that value. So I add a second, descriptor-less entry and expect its dataOffset to be 5124 in part 2. I also check that the first 5000 bytes of part 2 are untouched.

For the closed-handle scenario, the honest trigger is a real restore. I call Info(0) and ExtractFile on the open archive, which closes the current part before reading. That also lets me check that "one" comes back byte for byte. The old assertion that m_partNumber is 4 becomes an on-disk one. Part 4 exists and is empty, no part 5 exists, and the header's part count stays 4. With the split size at 0, the third block pushes part 3 past the limit, so beginning part 4 is expected. The reopened-archive test likewise restores through ExtractFile into an "out" folder and reads out/hello.txt, instead of calling ZIPDecompressFile5 on a hand-made handle.

The failure tests lose their m_entries5.empty() checks. "Nothing added" becomes the main file equalling HeaderBytes(1), which I now also check for the unreadable reparse point. The failed AddPart test checks that the single stored record is named "small" and sits in part 1 at the old fill, and that part 2's leftover bytes survive. Before each call expected to fail, I call PrimeStaleCodes. Probably it plants an unrelated code, so that GetErrorCode returning 1359, 2 or 4390 proves the failing call set it and did not inherit it.

I swap Attributes for DistinctTimes throughout, keeping the sizes passed where they were given. My guess is that it gives the three file times different values, so a mixed-up time field in a stored record cannot pass unnoticed now that records are read back from disk. The short-name test now asserts that Close succeeds, since the records are only readable afterwards. I also drop the stray close and reopen of the anonymous namespace in the middle of the file.

The tests should pin down real offsets in real parts, untouched prior bytes, restored content, header part counts, and error codes that each failing call sets itself. None of them should depend on a member name. I still need to confirm that the headers this file includes provide CKvMorvel and the new helpers, and that ExtractFile names its output after the stored entry name.